The startup tests check that the program reads the NAME.txt beside itself, not the one in its working directory. They do this with their own copy of the program, a named pipe and raw POSIX calls (mkfifo, open, close), which ties the suite to POSIX and adds a second way of installing a copy. The check should live with the existing installed-copy runs, so the startup tests need no platform-specific plumbing.

Today readsTheFileBesideTheProgram copies PETATTO_PROGRAM into a temporary folder and makes NAME.txt there a FIFO. It starts the copy from another temporary directory and polls a non-blocking open for writing, with a 30000 ms timeout. The open succeeds only once the program has the pipe open for reading, and then the test kills the process. This works, but it needs fcntl.h, sys/stat.h and unistd.h. It also rebuilds something the InstalledCopy fixture already does: install the program in a folder of its own beside the file a first run finds. So I'll delete the test and its POSIX includes here, and leave the other TestStartup slots alone.

The coverage moves to InstalledCopy. Its runs currently start the copy without choosing a working directory, so they probably inherit the test's own, and nothing pins where the file is read from. I'll set the working directory to QDir::rootPath() before start and include QDir. A copy that looked in its working directory would then miss the file and, as the fixture comment will say, stop at an error report, so every test using the fixture checks the behaviour, with no pipe and no separate copy. I'll still check that no fixture user relies on the old inherited working directory.